When a file manager launches VexoSafe with one or more files as plain arguments (for example through "Open with" or a double-click), the program ignores them. Only the -ftd= switch opens a file. A single .vxo file should open for decrypting as it does with -ftd=. Any other files should be handled as if they had been dropped on the window. Desktop integration needs this.

Today the only way to name a file at start-up is the -ftd= switch, which ReadCommandLine parses into file_to_decrypt. Plain path arguments, which are what a desktop entry passes, are dropped. I need a pure function that takes the argument list, program path first, and returns the file arguments in order. It skips the program path. It skips anything starting with '-' until a literal "--", and after that it takes everything. Empty strings are always skipped. It returns nothing when the first argument is -ftd=, compared case-insensitively, because that switch names the only file. Paths are kept exactly as given, including spaces.

Keeping it pure makes it testable and lets the app run it on argv after QApplication has removed its own options such as -style. The result goes into an optional field on ProcessInputs, and the dialog falls back to the raw args when that field is unset.

The tests should pin down several cases. A lone program path gives no files. Several plain files come back in order. An uppercase -FTD= in first position suppresses everything, as does a bare "-ftd=". The same switch in a later position is just an option, so the file before it still counts. The first "--" is swallowed but a second "--" is kept as a file. Both "" and "-" are skipped.